Several header and source lines run past the project's column limit. Examples are the declarations of ReadClubHistory and DrawAllClubs in the club-history header, and similar signatures elsewhere. Some include blocks are also out of the formatter's order. These lines should be brought into the project's formatting style so they read consistently and later reformatting produces no noise. Behaviour must stay exactly as it is.

Right now the ReadClubHistory declaration keeps all four parameters on one line. DrawAllClubs wraps after `std::vector<ClubRate>& rates, Pool pool, DataSheet& sheet,`, and the first line ends up past the width the rest of the header keeps to. The same happens across other files: FillStandings, SummarizeRounds, NationalCurrentFile and NationalArchiveYears. There is also a long return of HistoryLine in LineOf and a break condition in HistoryOf. Include order is off in places, with Convert.h before ClubColorIndex.h, or placed above the system headers. Standings comments are misaligned too. This looks like the output a clang-format pass expects, so the simplest consistent fix is to apply that style everywhere rather than hand-wrap individual lines.

Nothing semantic should move. Parameter types, names and order stay identical, and the doc comments above the declarations are untouched, so callers need no change. The only risk is an accidental edit while rewrapping, so I will compare token streams. A test need only confirm that the build and the existing suite still pass unchanged. A formatter check in dry-run mode would pin down the formatting itself.